The options window's model uses names copied from the old form's control handlers. These are RCT3PfadEditText, setRCT3PfadEditText, OkayButtonClick and FormClose. They describe widgets and events, not what they mean, and the German fragment makes them harder to read. Rename them to plain English names that describe the game folder text and the OK and close actions. Behaviour stays the same, and the wx dialog and tests must keep working.

OptionsWindow exposes the game folder edit's text through RCT3PfadEditText and setRCT3PfadEditText, which read and write choice_.GamePathText. It handles OK with OkayButtonClick, which saves and returns whether the window closes. It handles the close box with FormClose, which calls refreshFromSettings. The names only describe the form's widgets, so the model is hard to read from outside. I am renaming them to gameFolderText, setGameFolderText, onOk and onClose, and I leave the bodies alone. The header comment that mentions FormCreate should read onCreate. I am keeping RCT3PfadBrowseButtonClick and CancelButtonClick for now so the change stays small. I am not touching the control name "RCT3PfadEdit" either, because the wx dialog still finds the text control by that name with FindWindowByName.

Every caller must move with the rename. In the wx OptionsDialog, refreshFromModel, onOkay, onBrowse and onClose call these methods and need the new names. So do the OptionsWindow tests and the main-window fixture tests. Because this is a pure rename, the existing tests are the check. They should still pass unchanged apart from the names, covering the refused folder returning false, the restart note and cancel restoring the edit. The compiler will catch any caller I miss.